Loading the log on start is slower than it should be with large logs, because every line is read value by value, although nearly every log on disk stands exactly as the program wrote it. Such logs should load noticeably faster. A log that has been edited by hand or written by another tool must still load, giving exactly the same records as before, and a damaged log must still fail with its file and line named.

Today parseLog walks the data value by value and names each fault it meets. That generality costs time on every load, even though the program itself always writes one fixed form: 18 quoted texts, with the spare number as bare digits after the 15th, separated by commas, and each line ended by CR LF. I plan to add a quick pass, parseWrittenLog, that accepts only that form in a single sweep over the bytes. It returns false the moment a line stands any other way, and parseLog then falls back to the existing reader. I prefer this to tuning the general reader, because the fault messages stay exactly as they are and the quick pass never has to explain anything.

The quick pass must commit nothing until it succeeds, so it fills a local vector and moves it into out only at the end. A log whose last line alone is edited then falls back cleanly with no partial records left in out. It skips empty CR LF lines, accepts a missing line end after the final record, and returns false once a record past MaxRecords would follow. Inside quotes it must let commas through, as in "Red Oak, North", and non-ASCII bytes, as in "Zoë". The scan therefore compares bytes as unsigned and stops only on a quote, CR or LF. The number is read as at most 15 digits. A point, an empty field or a leading blank all fail over to the slow reader.

The test should feed the written form and a range of edits: empty lines between records, no trailing line end, line feeds alone, blanks before values, bare texts, a number with a point, an empty number, and only the last line edited. Each must give the same three records. That pins down that both paths agree, and that the fallback is taken whenever it should be.